When the machine's state file is logged about, keyed entries appear only by their raw internal keys. For sets of displays, those keys run the display identities and units together. Messages should name such an entry in terms a person recognises, such as which displays make up the set and each one's unit, so the logs can be followed.

The store site for the machine's file has a way to word its reads, but each keyed entry is named by its raw key, which ends up quoted in the log. For a set of displays, that key is the `kSetKeys` prefix followed by "IDENTITY unit N; " for each display, which is hard to read. I'm giving the store site a `keyNamed` hook, `entryNamed`, which asks the sets module first, then the memories module, and otherwise quotes the key as before. Each module understands its own key format, so the sets header declares a name-giver next to `moveSetsToFile`, rather than having the store parse keys it doesn't own.

The name-giver returns none for any key outside the sets. The attached-set key gets a fixed phrase. A set key is split on "; ", and each display has its " unit " suffix taken off with rfind, so an identity containing that text is still handled. A unit of "none" is left out. A test should pin down a key with several displays, a unit of "none", and a key that belongs to no set.